Ending a bypass makes an audible step whenever the limiter's look-ahead or true-peak mode is on. The fade back to the processed signal starts at once, but the processed path has nothing in it yet, so for the first moments it blends the dry signal against silence. The same thing happens if look-ahead or true-peak is switched on while bypassed, and then the processed path also seems to fade out and back in. Coming out of bypass, through the host or the Bypass parameter, should be a smooth crossfade with no dip or click.

Today `updateBypassAndGain` detects the block where the chain starts again: `chainRuns` is true while `bypassFade_.running` is still false. On that block it calls `resetDsp()`, then `limiter_.clearDelay()` so the look-ahead line does not replay audio from before the bypass, and snaps the gain ramp. The fade back starts in the same block. The dry path is delayed by `plan.dryDelay`, which is the limiter latency capped at `kDryRing - 1`. The processed path comes out of a line that has just been zeroed. So for `dryDelay` samples `applyBypassFade` crossfades real dry audio against zeros. That is the dip.

There is a second problem in the order of operations. `updateBypassAndGain` runs before `updateLimiter`, so the clear happens under the limiter settings from before the bypass. If look-ahead or true-peak was switched while bypassed, `updateLimiter` then loads the new settings. It sees a wanted delay or true-peak state different from what is applied and calls `requestReconfigure()`. That probably fades the processed path out and in again right when it is fading back. I want the limiter to restart fresh under the current settings. So the resume flag has to reach `updateLimiter`, and the reset has to happen after `limiter_.settings = clampedLimiterSettings()`. If the reset makes the applied delay match the wanted one, the reconfigure check should then stay quiet. I still need to confirm that `limiter_.reset()` really updates what `appliedDelay()` and `appliedTruePeak()` report.

So `updateBypassAndGain` takes the `BlockPlan` and records `chainRuns` and a new `chainResumed` in it. On resume it resets only `eq_` and `glue_` and snaps the gain ramp, and `updateLimiter` does the limiter reset. I drop `resetDsp()` here because it probably touches the limiter too, and would then act on the stale settings. I should check that it does nothing else that this path still needs. Passing the plan also replaces the `chainRuns`/`editorOpen` arguments to `updateLimiter`.

For the empty line I considered two options. Not clearing it would replay old audio, which the existing "replays no audio from before it" test forbids. Pre-filling it from the input is not possible, because that audio does not exist yet. Instead I hold the fade where it is for `dryDelay` samples after the resume. I add a `bypassHold_` counter, set from `plan.dryDelay` once `dryDelay` has been computed for the new settings. `applyBypassFade` decrements it and keeps `bypassFade_.value` unchanged instead of advancing while it is positive. When the limiter adds no delay, `dryDelay` is 0 and nothing changes. `OnReset` has to clear the counter so a stale hold does not survive a reset.

Edge cases. If bypass is switched off again while the fade out is still above zero, `running` is still true, `chainResumed` stays false, and there is no reset and no hold, which is correct because the line still holds live audio. During the hold the fade value is 0, so `bypassFadeSettled` is false and the fade pass actually runs and counts the hold down. The hold counts samples across sub-blocks, so it can span block boundaries. The host bypass and the Bypass parameter share this one path, so both are covered.

The test should run a steady tone through a neutral chain, where dry and processed carry the same signal. It should then check that no output sample after leaving bypass steps further than the tone itself does, allowing only a tiny tolerance. It should cover the limiter off, look-ahead or true-peak switched on before the bypass, true-peak switched on while bypassed, and look-ahead before plus true-peak during. Each case should be run with both the host bypass and the Bypass parameter.